When a parameter has no measurements in the chosen period, the history chart's date axis shows 0 to 1, which means meaningless days around the epoch. It should show the period the user picked, so an empty chart still says which days it covers.

Right now ChartRange::clearData drops the data flag and resets the extent to 0..1 on both axes, then calls followData, so automatic axes snap to 0..1. The range has no idea what period the chart belongs to. That is fine for the value axis. On a date axis, though, it puts the chart at day zero. I'll keep a separate empty horizontal extent, m_emptyXMin and m_emptyXMax, defaulting to 0..1. clearData will use it for x and keep 0..1 for y. A setter will store it and re-run clearData only while there are no points, so real data is never overwritten. Keeping the data extent and the empty extent as separate members, instead of faking a data extent, leaves hasData truthful.

The setter orders its arguments with min/max, because the pickers can be in either order. The header comment has to change too. The tab needs to feed the picker period through the chart whenever the source changes, and the chart probably passes it on to the range. A test should check that the bottom axis shows the period plus its margins, that it follows a picker change, and that it works with reversed dates.